Headers across the project are included by bare file name, so nothing shows which part of the code a header belongs to. File-staging types such as FileSink also sit in the inputs namespace. Includes should name their area, and file-writing types should live under a files namespace.

This header declares runDesignCommand and includes design_slab.h, fields.h, load_factors.h and report_command.h by bare name. Its optional chart parameter is an inputs::FileSink pointer. The report_command.h include seems to be here only to bring FileSink in, probably through atomic_file.h. Since the report command's source includes the design command header in turn, the two commands lean on each other. That dependency is wider than needed, so I will include files/atomic_file.h directly and drop report_command.h.

The sink belongs to the staged-file machinery, not to the inputs file. So the parameter becomes files::FileSink, and its nullptr default stays. The same rename reaches StagedFiles, removeStagedFilesOnSignals, BookWriter, writeToSink, writeHeadlessPdfBook and saveInputs. Every include becomes directory-qualified: design/, calc/, files/, cli/ and so on. The build's include paths probably need to point at the source root, and that still needs a look. The tests should pin down that everything compiles, and that a design run behaves the same with and without a chart file.